The password prompt can only compare what the user types against a plain expected password handed in by the caller. Some callers hold no such string. They can only decide whether a given entry is right, for example by comparing a stored digest. They need a way to supply their own verification and their own refusal message. The existing fixed-string prompt must keep working unchanged.

Today `PasswordsAcceptable` in `mmPassword` mode trims trailing blanks from `edPassword->text()` and compares the result with `FExpectedPassword`. On a mismatch it calls `RefusePassword` with "MsgWrongPassword1" and the translated "MsgWrongPassword2". This forces every caller of `CheckPasswordDlg` to keep the real password around as a `QString`, even when it could verify it some other way. I plan to add an optional callable, `FPasswordCheck`, plus a caller-chosen refusal text. When the callable is set, it decides acceptance and its refusal text replaces the translated second message. When it is not set, the old equality comparison and message stay as they are. I will also add a second `CheckPasswordDlg` overload taking a `std::function<bool(const QString&)>` and the refusal string, wired through a `SetPasswordCheck` setter on the dialog.

The case body now declares a local, so it needs braces. I hold the trimmed entry in `given` and pass it to `SecureWipe` once the decision is made, so the copy does not linger. I still need to check that `SecureWipe` exists with a signature that accepts a `QString` reference. The header needs the new members, the setter and the overload, plus `<functional>`. Tests should cover four cases. A callback returning true closes the dialog with `mrOk`. A callback returning false shows the caller's refusal text and keeps the dialog open. Trailing blanks are trimmed before the callback sees the entry. The fixed-password path behaves as before.